Today the host lets a variable be unregistered even after a gauge has loaded. That gauge may already have bound the cell, and freeing it leaves the gauge copying through freed memory. Unregistering after a load should be refused with a clear message, and the cell should stay in place and keep working.

A gauge module, once loaded, may hold a pointer to a registrar cell such as "tcpepr" and keep writing through it on every frame. If unregister still frees that cell after a load, the gauge's next write lands in freed memory. Nothing at that point reports a problem. The fix I want is an ordering rule: unregister comes before load. Once any gauge has loaded, unregister throws std::invalid_argument with the message "unregister tcpepr after a gauge loaded: unregister comes before load". I prefer this to tracking which gauge bound which cell, because the host probably cannot tell which cells a module actually captured.

The test unregisters "wpt" before loading to show the early call still works. It then loads ryxfixture.gau and takes the address of the "tcpepr" cell. It checks that unregister now throws with that exact text, and that the cell keeps the same address. Finally it runs three frames and checks that the counter reads 2, so the gauge is still writing to the kept cell.